Commands that save or import work give no sign they happened. Confirming an entry document or importing an authorisation's items finishes silently, so users can't tell whether it was saved or how many items came in. The main window's status bar should say, briefly and with no dialog to dismiss, what was done. Also, including a row in a grid window should leave the cursor ready to type in the new row.

Today this header's status-bar functions are only SetMainStatusBar, MainStatusBar and SetStatusPanel, which writes fixed panels. Nothing shows a one-off message saying what a command just did, so TfrmLanEntr's confirm and ImportaAF end silently. I want a free function next to SetStatusPanel that hands a transient message to the main status bar if there is one. A message box would be the obvious alternative, but users would have to dismiss it after every save. Confirm captures whether the header was being edited, and its NRLANCNFE, before posting, because posting changes both. Import counts rows and uses the singular form for exactly one item.

TfrmPadraoGrid also gets its own sbtIncluirClick override. It calls the base insert, then puts the cursor in the new row's first editable cell. A test should open the entry window from the main window, confirm a typed document, and check the status bar's text.